When meshing a tile, the output tells nothing about which octree cell and component group each vertex came from. Without that, separately meshed tiles cannot be stitched. A tile run should hand back, next to each vertex, a key identifying its cell and group, for both simplified and unsimplified runs.

Today SimplifiedCells records, per output vertex, a position, a projection box and, for collapsed cells, a MergedCell entry. Nothing ties an ordinary cell's vertex to its cell address and group, so once contour hands the positions to the component cleanup, that identity is lost. I want a per-vertex keys vector in SimplifiedCells, kept parallel to positions. The Simplifier can fill it where it pushes a vertex: a collapsed cell gets group 0, and an uncollapsed cell gets one key per group it appends. The vertex key type comes from dc/mesh.h, so this header needs that include.

Keys have to survive cleanup. keep_largest_component and keep_all_components therefore take an optional keys vector, check that it holds one key per vertex, and compact it alongside the vertices. Contour fills it only for tile runs, using leaf_vertex_keys when it is not simplifying, and the Python layer returns a third array. Tests should pin down that the number of keys equals the number of vertices after compaction, that keys stay in step with renumbered vertices, and that a length mismatch fails.